The GUI host input tests are split into many tiny cases, and each one pays again for the fixture's GUI setup. The split also keeps a key or button check apart from its natural follow-up: keyboard modifiers from the out-of-range-code check, and a sub-frame click from the held-button check. I want each pair folded into one case that names everything it covers. Every assertion should stay as it is, so no coverage is lost, and the suite gets shorter and cheaper to run.

Today GuiHostInput has four cases that run in pairs. KeysSetTheKeyTableAndModifiersFromEitherSide presses and releases A and the modifiers, then asserts the KeysDown table and KeyCtrl/KeyShift. CodesBeyondTheKeyTableAreIgnored starts from a fresh fixture and feeds KeyPressed codes at IM_ARRAYSIZE(io.KeysDown), at 5000 and at -1, then expects every entry of KeysDown to be false. The mouse pair has the same shape: a press and release inside one frame must show up as MouseDown[0] for one UpdateMouseButtons and then clear, and buttons 1 and 7 pressed and held must stay down until released. Each case repeats the setup and fetches ImGui::GetIO() again.

I'll fold the second of each pair into the first, keep it under a one-line comment, and rename the first so its name says what it covers. The catch is state carried over. The key case ends with KeyShift still true, and judging by its key presses the left Shift is the key held, so "all keys up" would fail. I release GLFW_KEY_LEFT_SHIFT before the out-of-range presses. That resets the table to clean without weakening the check that bogus codes write nothing. The mouse half needs no reset: the short click has already been cleared by the second UpdateMouseButtons, and the held-button part only uses buttons 1 and 7. Button 7 is also the one past the three the GUI uses.

Other test files get the same treatment and now share a headless context helper, which this file doesn't need since its fixture is unchanged. The merged cases should still pin down that indices at or past the table size and negative codes are dropped, that modifiers come from either side, and that a sub-frame click is seen for exactly one frame.